Building dialog code can be refused for two reasons: the text is empty, or it has more lines than allowed. Today the only way to tell them apart is whether the refusal's message is empty, which is fragile. Each caller, including `brindle msgbox`, should be able to see which reason applies and choose its own wording. The command line must keep reporting "The text is empty: nothing to generate." for an empty text and the too-many-lines message otherwise. The long msgbox handler should also be easier to read, with no change in how it behaves.

Right now `DialogCode::build` returns a `Result<Built>`. When it refuses, the refusal carries a message string, and an empty string means "refused without a word". In `generate`, the command line checks whether `built.message()` is empty. If it is, it substitutes its own "The text is empty: nothing to generate." Otherwise it passes the message through. So the reason for the refusal is hidden inside a string. An empty message stands for one reason and any non-empty message for the other. If the wording ever changes, or a third refusal appears, every caller silently misreads it.

I plan to have `build` return a `std::variant<DialogCode::Built, DialogCode::Refusal>`, where `Refusal` names the two reasons: `EmptyText` and `TooManyLines`. The too-many-lines wording moves behind `DialogCode::tooManyLinesMessage()`, so the window and the command line take it from one place. I considered adding a reason field to `Result` instead. However, `Result` is probably a general type used elsewhere, and a variant states plainly that a build yields either settings or a reason. In `generate` I use `std::get_if` on the refusal. `EmptyText` keeps the command line's own sentence and `TooManyLines` takes the shared message. On success, `std::get<Built>` supplies the settings for `generatedText`. I also rewrite the comment: the window passes over an empty text without showing a message box, while here the refusal explains why.

The other callers of `build` have to move with it. The test file switches to `holds_alternative`/`get`. It compares the `Refusal` value in `refusals`, and for `TooManyLines` it checks that `tooManyLinesMessage()` is still "only 5 lines allowed". A small `builtSettings` helper covers builds that must succeed. The window's own use of `build` also needs updating, and I still need to check how it reacts to each reason.

While I am in this file, `runMessageBox` is too long. It declares seven options inline, then reads buttons, default button, icon, modal and title in one block. I will gather the options into a `MessageBoxOptions` struct with default member initializers, including `titleOption()` and `textOption(...)`. I will move the reading of those choices into `readMessageBox`, which fills the `Request` and returns an `Outcome` only on a usage error. A struct is better than passing seven options separately, because the helper needs most of them and `addOptions` needs all of them. Since the struct instance is called `o`, the loop variable in the `--simple` check becomes `opt`.

The behaviour must stay exactly the same. `--simple` still rejects `--buttons`, `--default-button`, `--icon`, `--modal` and `--title` with the "belongs to a message box, not --simple" usage error, after the text is read and before anything else is read. The checks keep their order: buttons, then default button, then icon. `--default-button` still accepts only 1 to 4 and stores `n - 1`. An unknown buttons or icon name still gives an index below zero and the same usage message. `modal` and `title` are still read last. The `--simple` path still sets `kind` to 1 and never calls the helper.

For tests, the dialog-code refusals should cover both reasons for kinds 1 to 3, and they should confirm that a refusal leaves the earlier settings alone. For the command line, a test should check that an empty `--text` gives the empty-text sentence and that six lines give "only 5 lines allowed". Each usage error for buttons, default button and icon should be covered, along with the `--simple` conflicts, so that the restructuring is shown to change nothing. Those command-line tests probably exist already, and I should confirm that they still pass unchanged.